mach_port_mod_refs only handles send rights. It counts them in the port table and rejects every other right with KERN_INVALID_RIGHT, even when a port object keeps its own rights (mini-Mach). Such ports need their own counting to see requests for any right, so their reference counts stay correct. Ports without such an object should behave as they do today.

Right now mach_port_mod_refs checks that the task is mach_task_self, then rejects any right other than MACH_PORT_RIGHT_SEND before it even looks up the name. Only after that does it find the PortSlot and adjust slot->refs in a compare-exchange loop. So a port whose PortObject tracks its own rights never hears about mod_refs. Its receive or other rights can't be adjusted, and its send count is kept in the table instead of by the object. The fix is to ask the object first. I'll add a virtual modRefs on PortObject whose default returns KERN_NOT_SUPPORTED. After the slot lookup, if slot->object is non-null (loaded with acquire), I call it and return its result unless it's KERN_NOT_SUPPORTED.

The right check has to move below that call. Otherwise mini-Mach ports would still be refused for non-send rights. Using KERN_NOT_SUPPORTED as the sentinel means existing objects need no changes.

The name lookup now runs before the right check. As a result, an unknown name with a non-send right now returns KERN_INVALID_NAME, not KERN_INVALID_RIGHT. Tests should cover these cases. An object override's result, including errors, passes through unchanged. A default object falls back to the send-only table path. A plain slot with a non-send right still gets KERN_INVALID_RIGHT. And the unknown-name ordering returns KERN_INVALID_NAME.